The properties window identifies a token only by its reader name. Reading a token's details can show an error box, and while that box is open the token may be pulled out and another put into the same reader. The window then lists or describes a token that is gone. Worse, a PIN change or an initialization can reach whichever card now sits in that reader, and initialization could erase a card the user never chose. Every action should apply only to the token the user picked. The erase warning should also not appear when the initialization would be refused anyway.

Today each list entry in the token list stores only the reader name under Qt::UserRole. `selectedReader` returns it, `itemOfReader` finds an item by it, and every action passes that name to the token container. `on_tokenContainer_signalTokenAdded` and `on_tokenList_itemSelectionChanged` both call `getInfo` and then use the result without checking anything. `on_pinOKButton_clicked` and `on_initializeOKButton_clicked` send their work to whatever token currently answers to that name.

The trouble is that `getInfo`, the initialization warning's `exec()`, and the `processEvents` call before `Initialize` all run nested event loops. Inside them the reader can report the token as removed and then report a new one under the same name. After such a loop, the reader name no longer proves it is the same card. As a result, a slot can add a list entry for a token that has already left. The details pane can be filled with data from a card that has gone. An initialization the user confirmed for one card can erase another.

I want the container to give each token a number when `TokenAdded` creates it. The number is taken from an ever-increasing counter, so it is never reused. Two additions to the container's public interface follow from this. `entryOf(readerName)` returns the number, or 0 when no token holds that reader. `requireEntry` reports the vanished token through the same `reportMissing` error the container already uses and returns false. Comparing `Token` pointers would look like the obvious shortcut, but a freed address can come back for the next token, so a counter is the dependable identity.

On the window side, I store the number under a second role next to the reader name. I add `selectedEntry`, and I replace `itemOfReader` with `itemOfEntry`, which matches on both name and number. When a token is added, I read its number before `getInfo` and check it again afterwards. If the number is 0 or has changed, nothing is listed, because the slots that ran inside the box have already brought the list up to date. The selection handler does the same. It also returns early if the selection itself moved during the loop.

For the PIN change, I check the number right before `changeUserPIN`. Initialization needs more care. I check the number before the warning, again after the warning closes, and once more after `processEvents`, since each of these can let the card be swapped. The final label update uses `itemOfEntry`, so it renames only the entry of the card that was actually initialized.

The second point is that the erase warning should not appear when the initialization would be refused anyway. At present, `Token::Initialize` first reads the administrator secret and only then, at the Pica step, rejects a PIN that is too long. To fix this, I split the secret reading into `readAdminSecret` and add `Token::checkInitialize`, which reads the secret and, for non-Zul tokens, runs `SCCommunicator::requirePinFits` on the UTF-8 PIN. The container wraps it through `forEachToken`. `Initialize` calls `checkInitialize` first, so an oversized PIN is now rejected before any command is sent, including the applet select. A test should confirm this for several PIN lengths, among them a Cyrillic PIN whose UTF-8 form is 255 bytes. It should show that nothing is sent, that the label stays as it was, and that an eight-character PIN then works. It would also be worth testing that the number changes when a token is removed and re-added under the same reader name.